The window and the command line now take in a bitmap and convert it through one shared path that reads, checks and decodes the file into pixels. The benchmarks still time the older route: a header check, then a separate Qt image load, then encoding from that image. So their numbers no longer describe what users run, and they hold on to calls the front ends have dropped. The benchmarks should time the same intake and conversion the window and command line use. The stage timings should also split the work the way that path now splits it.

Right now `BM_ConvertInProcess` calls `ReadAndCheckBitmap`, then `LoadBitmapImage` on a `QString` path, then `ComputePanelGeometry`. It wraps the `QImage` in an `ImageSurface` and hands that to `WritePageModeFile` with `ColourOf(palette[0])`. `BM_Stage_ImageLoad` times only the Qt load, after a header check done once. `BM_Stage_EncodeFromImage` loads once, then times `EncodePageMode` into a `StringSink`. The convert command has moved to `TakeInBitmapFile`, `ConvertTakenIn` and `ConvertTakenInToText`, and the main window to `TakeInBitmapFile` and `ConvertTakenIn`, so this file is the last caller of the old chain that I know of. It measures work users no longer do.

I'll use the same calls the front ends use. The in-process benchmark takes the file in with `TakeInBitmapFile`, skips with the existing "bitmap not accepted" message when `usable()` is false, and converts with `ConvertTakenIn`. I pass `false` for inverse, which should match the old `palette[0]` choice, since the command line picks index 1 only when inverse is set. `ComputePanelGeometry` no longer appears here. I still need to check that the conversion routine sets up the geometry itself, because the old code called it before writing. Checking `usable()` rather than `check.accepted()` matters: a file can pass the header check and still fail to decode, and the old code would have gone on with a null image.

For the stages, keeping a separate image-load timing makes no sense now, because decoding happens inside the intake. I'll rename that stage `BM_Stage_ReadCheckAndDecode`. It times the whole intake and builds a fresh `Palette` each iteration, so no palette carries over between runs. The encode stage becomes `BM_Stage_EncodeFromPixels`. It takes the file in once outside the loop and times `ConvertTakenInToText`, which returns a string, so the local sink goes away. `BM_Stage_HeaderCheck` and `BM_Stage_AtomicWrite` are left alone. The new include is `core/intake.h`; the headers the old calls needed can probably go once nothing here uses them, and I'll check each one.

Benchmarks don't assert output, so the real checks belong in tests. One should show that the intake-and-convert path writes the same file the old chain wrote for the benchmark bitmap. Another should cover a file that passes the header check but fails to decode, which has to come back not usable with a refusal. The stage benchmarks should still run without hitting their skip paths on the standard bitmap.